The installer exits with status 0 however it ends. It does so even after an error message or when standard input runs out mid-prompt. Scripts and callers cannot tell a failed installation from a user who chose to cancel. Errors and end of input should give a failing exit status. Only a cancellation the user chose with a key should keep status 0.

The header documents one ending path. It prints a message and "Installation terminated.", closes attachment_file and exits with status 0, and close_and_exit's comment says the same. Every way out looks like success to a caller. That is wrong now that installs can fail partway: the other work adds stop() calls that release the installation record before error or error_errno. A wrapper script must be able to notice such a failure. I want error and error_errno to choose status 1. The exhausted-stdin path also yields 1, since nobody chose to cancel. close_and_exit keeps 0 unless one of those set 1, so a cancel by key stays 0.

I'd rather not add an exit-code parameter to close_and_exit. Its callers are probably spread around, and a remembered status keeps them unchanged. I still need to check where end of input is detected and that it goes through the failing path. Tests should pin down three cases: exit 1 after error, exit 1 at end of input, and exit 0 after a cancel by key.